Windows-form paths typed with forward slashes, such as E:/ or C:/answers.ini, are passed through unchanged today. The engine joins paths only with backslashes, so these paths come out mixed and broken. The same happens for a $TEMP in that form. Any path the user gives in Windows form should become a clean backslash path once, at the point where it enters. Host paths should still go through the drive map.

Today this file has its own IsWindowsName test. It checks for a backslash, or a colon in the second character, without checking that the first character is a letter. GiveTemporaryDirectory returns early when TEMP already passes that test, and leaves the value exactly as the user typed it. EngineArguments skips ToWindowsPath entirely for any name that passes, both for an option value after its prefix and for an argument that follows a name-taking option. So "C:/dir/file" goes to the engine with forward slashes. The engine's joins only understand '\', so the result is a mixed path.

The fix is to make ToWindowsPath the single gate. It now uses the shared IsWindowsForm and returns WithWindowsSeparators for Windows-form input, so EngineArguments can drop its own check and hand every non-empty name to it. That also means one definition of "Windows form" instead of two that disagree. TEMP is different, because it is not converted, only kept. There I rewrite it in place with SetEnv when it is already in Windows form, and still return early. Elsewhere, the options parser normalises the medium and record file, and the drive-map parser normalises shares and cwd.

Tests should pin down several cases. An argument C:/a/b should become C:\a\b, and an option with an inline value should convert only the value. A TEMP of C:/tmp should read back as C:\tmp. A host path that lies on no drive should still give the "lies on no drive" error.